The example program has long printf calls that run past the project's line-width limit. They do not match the layout the code formatter produces, and the formatter's output has drifted from the checked-in sources. Bring this file, the other examples and the tests into line with the formatter's style. Nothing the program does or prints should change.

The example main builds an owner and a child component, then prints the owner's name, its component count and the child's ComponentMessage in one printf call. A second printf prints uc_LnFactorial[10] and RGBtoGray(255, 165, 0). Both calls are written as overlong lines that the formatter would break differently. The same drift shows up elsewhere in the change set: wide EXPECT_EQ and EXPECT_NEAR lines in the tests, and access specifiers such as public, private and protected placed at column zero instead of with a one-space indent.

I could hand-wrap these calls in some other way, or turn formatting off around them. That would only make the formatter report them again on the next run. So I take the layout it produces: break before the argument that would run past the limit and pack the arguments onto continuation lines aligned with the opening parenthesis. Only whitespace changes. The format strings, the argument order and the printed text all stay exactly as they are. The check is that the project still builds, the example's output is unchanged, and a formatter check over the touched files probably reports no further differences.